Tests that drive the program against a silent radio sit through the link's full 250 ms and 550 ms waits, even when what they check does not depend on how long the program waits. Such tests should be able to run with shorter waits so they fail sooner. The test helper that runs a read or a write from the menu should be shared by all tests, not kept inside one test file.

Today the test harness header has ProgramOptions with radio, language and writeChecks settings, but nothing about timing. So a test like the port-cause table, where the radio stays silent on some rows, pays the link's real 250 and 550 ms waits on those rows. I want a `shortWaits` option, with the short lengths (100 and 150 ms) as constants beside it. When the option is set, RunningProgram::start passes those lengths to Link::setWaitLengthsForTests. That setter swaps only the two named waits, so any other wait length is left as it is. I prefer this to a global timing switch because each test opts in and the production defaults stay untouched.

The read-words test has a private runFromMenu that also clicks the exit button. I will move it into RunningProgram as a member. The member only checks that the dialog appears, starts the run and waits for it to end. The dialog stays open, so a caller can look at it before closing it. Callers then click exit themselves. The written-back image should be compared with QTRY_COMPARE, because nothing waits for the answer to the last block (the band), so it may still be on its way.